Skinned picture buttons are invisible to screen readers as usable controls. They can't be pressed from assistive technology. Their toggle state isn't reported. Tab also stops on decorative pictures, such as backgrounds and titles, that do nothing when pressed. Keyboard and screen-reader users need these buttons to behave like real push buttons.

Today ButtonEx raises Event::Click only from mouseReleaseEvent, after a left press, so there is no way to click it programmatically. The accessibility layer needs a press action that goes through the same path. I'm adding click(). It does nothing when !m_enabled. Otherwise it sets m_value from whether m_drawnState is StateDown, redraws StateUp and raises Event::Click, mimicking a press and release. For checked state, isStateOn() treats Style 1 as latched when m_value is 0. Otherwise the button is on when m_keepsState holds and it is disabled. That mapping is my reading of the existing semantics, and it still needs checking against how the window sets these flags.

To tell decorative pictures from real buttons, hasClickAction() asks isSignalConnected for the Click signal through a cached QMetaMethod. This is cheaper and more direct than tracking a flag by hand. MainWindow::focusNextPrevChild uses it to skip unhandled pictures when tabbing. ButtonExAccessible uses it to decide between a push-button role and a plain picture. Tests should cover several cases: click() on a disabled button emits nothing, Tab skips unconnected buttons, and latched Style 1 buttons report their state correctly.